The spectrum display clears and refills its whole surface on every frame, about 40 times a second. That costs more than the rest of the drawing, even though most bars move by only a spot or two. Redrawing only the spots that changed would fix this, but the spectrum must be able to tell when the canvas has lost its picture (and possibly its palette) through a rebuild, so it never patches a surface that no longer holds the last bars.

Right now TMMDIBCanvas::Rebuild rebuilds the palette-dependent state and the background, resets the clip to the full size and clears rebuild_. Nothing in it tells a client that this happened. A client that wants to keep what it drew across frames and patch only the difference has no way to learn that a rebuild wiped the picture or may have changed the palette. The spectrum's remembered bars and pixel values would then be stale. Comparing width, height and bit depth does not cover this, because a rebuild can happen with all of those unchanged.

I'll add a counter, generation_, that Rebuild increments once it finishes, and expose it through Generation(). A counter beats a "was rebuilt" flag: a flag needs someone to reset it, while any number of clients can each compare the counter against the value they stored. The spectrum puts it into its look struct, so equality fails after any rebuild and the whole surface gets redrawn. A test should check that Generation() rises after each Rebuild and stays the same when Rebuild is refused during drawing. It should also check that the spectrum does a full redraw after a rebuild.